Today, code that wants to run its own checks once a file's classes and object variables are in the model, but before the lines are rewritten, has to set a callback on the run context. That callback is global run state that any caller can clobber. It also sits apart from the walk observer, which is already how callers hear about files being read and being ready. The moment "file modelled" should be reported to the walk observer, both for whole-file translation walks and for single-file translation of marked lines.

At present RunTranslationPasses runs RewriteIncludeStatements, InjectReleaseMethods, ParseClasses and CollectObjectVariables. It then calls ctx.onFileModelled(level) if that is set, and only after that does WriteThisAsPointer and the rest of the rewriting run. So the hook lives on RunContext. The Translation observer, which already forwards FileRead to an optional second observer, has no way to pass this moment along. Test code sets run.ctx.onFileModelled directly to run class checks against FindMemberUses.

I'll give WalkObserver a FileModelled(ctx, file) virtual with an empty default. RunTranslationPasses will take an optional std::function<void()> that runs at the same point the context callback does now. I'm using a closure, not passing an observer into the pass runner, because the two callers build their WalkedFile differently. Translation::FileReady already has the walked file and forwards to also_. TranslateMarkedLines makes one from ctx.sourceFile and the level, and takes a new optional observer argument. TranslateLines passes nothing, so its behaviour stays as it is. The level is narrowed to int when it goes into WalkedFile. That is fine for real nesting depths, but worth keeping in mind.

The header comments for TranslateFile and TranslateMarkedLines need updating to say the observer is told when a file is modelled. The test helper Translate gains an observer parameter and uses a small observer that passes on file.level, in place of the context callback. The class-checks test should keep showing that the hook fires after ParseClasses and CollectObjectVariables and before lines are rewritten, with the level intact. The onFileModelled member of RunContext should probably be removed once no users remain. That still needs a look.